A terminal should still start when another program holds the database file busy or locked past the wait. Today the lock-free version check at startup throws on that busy read, and startup fails. Such a file was read again under the write lock before, and that behaviour should come back. Any other read failure should still stop startup with an error.

Right now `upgrade` calls `stored_version` without the write lock, so that a terminal can start while another holds a write transaction. That read can fail, though. When a different program keeps the file busy beyond the wait, `stored_version` throws a `platform::Error`, and startup aborts before reaching the locked path below. The locked path is where such a file used to be read again. So the optimisation turned a tolerable contention case into a hard failure.

I want to catch `platform::Error` around the early check. I will look only at the primary result code, `e.number() & 0xff`, so that extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE count too. On SQLITE_BUSY or SQLITE_LOCKED I fall through to the existing migration logic. Any other code I rethrow. I am not swallowing every error, because a corrupt or unreadable file must still surface. This probably relies on `number()` carrying the SQLite code; I need to check that. Tests should pin down three cases: startup proceeds when an external lock makes the first read busy, a matching version still returns early, and a non-busy error still propagates.